The keyboard walk test that checks every Tab stop for a visible focus mark is too lenient. It skips several stops outright: the practice card's controls, the log viewer's text, the editor's lower Save and the drawer's website link. It also counts any visible change on focus as a focus mark, so a push button that only gains its "Return presses me" outline passes. The test should check every stop, with no exceptions, under the style the program really uses. Buttons and views should have to draw a real focus mark. Only text fields should be allowed to rely on their frame changing.

Today the walk goes through the forward stops and focuses each one with `Qt::TabFocusReason`. It then expects `stop.shows || drawsMark(*stop.widget)`. Stops named in `kMarkNotRead` are skipped, with one wrinkle: `phraseCardFrame` is still checked when its window holds no `PracticeScreen`. That list is described as open questions, not rules. The card stops sat in a collapsed, out-of-view part of the test window. The log text, the lower Save and the flat link simply could not be read. On top of that, `stop.shows` accepts anything that looks different when focused. For a push button that is often only the default-button outline that comes with focus, and that does not tell a keyboard user where they are.

I think the root cause is mostly that the fixture runs without the program's own style. That style is what draws the focus mark on push buttons and text views, so those stops look unmarked here even though they are marked on a real display. The fix is to apply that style for the whole fixture, the way the program does at start-up. I'll hold it as a member declared before `m_app`, so it is set up before the app's screens are built and torn down after them. Keeping the exemption list and adding to it would only hide regressions. Dropping `stop.shows` entirely would fail text fields, whose frame legitimately shows focus with either input.

So the rule becomes: the widget draws the mark itself, or it is a field the user types into and its appearance changes. A small helper decides what "types text" means. Line edits, text edits, plain text edits and spin boxes count. Combo boxes count only when editable, because a non-editable combo box behaves like a button and must draw the mark. I still need to look at what `drawsMark` covers for the log text, which is probably a read-only text view. It should pass by drawing the mark under the real style, not through the typing exception.

The card stops were exempt because they lived on pages out of view. The pager is changing alongside this so that keyboard focus brings its page into view, except when a mouse press put the focus there. With that in place, `practiceCardScroll`, `phraseCardFrame`, `practiceQuickViewButton` and `practiceCardOptions` can be checked like any other stop. The `PracticeScreen` special case goes away too. The other screens whose walks run through this fixture must still pass under the stricter rule. I should watch for any push button that only passed via its default outline. The walk's `kNoStops` set stays as it is.

The test should pin down that every forward stop of each screen's walk shows focus, with no name-based skips. A push button must draw a real mark and cannot pass on its default outline. Text fields may pass on their frame change. The stats period selector's card gets a test of its own, and the pager gets its own focus-following test.